Reading large files line by line is slower than it should be. Most lines are short body lines, and each one pays overhead in the line reader's per-line bookkeeping and in the per-line key comparison. The reader should handle multi-megabyte files faster while returning exactly the same lines, offsets and CRLF reporting as it does today.

Today LineReader::next() finds the line feed with memchr, then turns the pointer back into an index with -1 meaning "none". It re-reads buffer_.size() several times, checks the preceding '\r' through buffer_.at(), and builds a QByteArrayView line terminator pointing at static "\r\n" or "\n" arrays. The terminator view exists only so endedWithCrLf() can compare lineEnd_.size() with 2. The cost is small per line, but it is paid for every line. I will store a plain bool crLf_ instead, keep the memchr result as a pointer, read the size once, and slice line_ straight from data. I prefer this to keeping lineEnd_ and merely tidying it, because only the CR/LF flag is ever used. Over in the step matcher, a first-byte check rejects most body lines before the full compare. That check probably assumes every step key is non-empty, and someone still needs to confirm that.

The edge cases must behave as before. A final line with no feed must report false for CRLF. A lone "\r\n" must give an empty line with the flag set. A "\n" at start_ must not look behind start_. Tests should cover LF, CRLF, an empty line under each, and a last line with no terminator. They should also check lineOffset() and the case where the buffer refills across readMore().